The program always starts with the framework's own application environment, which opens the form named by "StartupForm". Now that the almanac's application shell exists, a normal run should launch the almanac. Only a disk whose settings name a "StartupForm" should still start the framework showcase.

Right now createApplication always hands a VelarimStartupApp to velarimRunApplication. That is just qelAppEnvironment, whose start opens the "StartupForm" form. The header comments describe that as a placeholder "until the application shell exists". With VelarimApp in place, the choice has to follow the disk. I want one test for that: if the program folder's ini file, named from appShortName, has a StartupForm value in the QELENVIRONMENT section, the run is the showcase. Anything else is the almanac. I'd rather check the setting before the object is created than build the environment first and inspect it. The application object is fixed at creation, so the decision has to come first.

There are edge cases. If qelAppDirectory isn't a string, or the file is missing or too big, the run should fall back to the almanac. The folder is CP1252, so it needs converting to UTF-8 before the read. The comments on VelarimStartupApp and velarimHooks need updating to match. A test should check both branches, with and without the key.